When a drawing is laid out in a map projection such as Gauss-Krüger, UTM or a city's own transverse Mercator, the diagnosis judges every point against a plain similarity fit. Over a site of several kilometres the projection's scale distortion makes well-surveyed points look like outliers, produces "large deviation" and "leverage" warnings, and can spoil the detection of exchanged targets. The diagnosis should judge points as a survey, net of what the projection explains. It should still catch real blunders, and it should tell the user when the projection's distortion itself limits how well a single matrix can hold.

Today Diagnose decides outliers from the fit alone: a point counts as an outlier when fit.weights[i] falls below kOutlierWeight. Every per-point message quotes fit.residuals_m[i], and that covers the outlier and large-deviation findings, the exchanged-pairs text and the median that feeds the unexplained-outlier summary. The leverage check reads fit.quality.checks. All of these treat the drawing as if it were an undistorted local grid. When the drawing is actually in a transverse Mercator projection far from its meridian, the residuals are mostly scale distortion rather than error. Points near the edge of a large site then get flagged as outliers even though the survey is fine.

I want a separate survey judgement computed once at the top of Diagnose and stored as d.survey. JudgeSurvey(points, fit) identifies the projection and gives, for each point, a survey_m measure, a projection_m part that the projection accounts for, and a blunder flag. The outlier vector then comes from survey.blunder. The intent is that with no projection this reduces exactly to the fit's own outliers, meaning a deviation above 0.15 m and a weight below 0.1, so plain CAD grids behave as before. Making JudgeSurvey hold to that is essential. I'll say it in a comment where the outliers are gathered.

ExchangedPairs needs the survey too. It sorts candidates by survey_m instead of the fit residual. When it measures how far the other target lies from where the fit places drawing point i, it subtracts survey.projection_m[i] and clamps at zero, because otherwise projection distortion alone could keep a true swap from matching. The clamp matters since the subtraction can make a distance negative. I also need to update the pair message's figures to survey_m.

The full-depth checks are where the projection matters most. Recomputing leverage against fit.quality.checks would still count distortion. So when a projection has been identified and quality was computed, I project each geodetic position with ProjectGeodetic using survey.projection.tm. I then run RobustCheckResiduals between the raw drawing coordinates and those projected metres. That makes each point's check residual come from a similarity of the others that the projection no longer distorts. Without a projection, or when quality wasn't computed, I keep fit.quality.checks. The wording changes too. With a projection the point "lies X from its projected position" rather than "deviates by X", so the user knows which measure is meant. The outlier text drops the claim that the point "was set aside", because a survey blunder is not necessarily a point the fit down-weighted.

With a projection, and only when the points are neither unrelated nor exchanged, I compute d.hold with ComputeMatrixHold. If its matrix_error_m exceeds kMatrixToleranceM, I emit a projection_distortion finding. That tells the user a single matrix cannot absorb the projection over this site. Outside those, the report JSON gains the projection, matrix_error_m, and per-point survey_m, projection_m and blunder. The SVG plot colours blunders red and falls back to weights when there is no judgement. A benchmark covers JudgeSurvey and ComputeMatrixHold.

Tests should pin several things. A plain grid must give identical outliers and findings to before. A zone-39 site 1.4° off its meridian with millimetre noise must give no outliers and no large-deviation or leverage findings. An injected blunder on that site must still be flagged with the projected wording. A swapped pair on a projected site must still be reported as exchanged. Finally, the projection_distortion finding should appear only when the matrix error exceeds the tolerance.